The commands-page demo scene only lets the end-to-end driver drag an ordinary command from the tree onto a toolbar. The page can also list windows that a program places on toolbars, such as a search box, and should show a preview of one when its entry is selected. Nothing in the scene registers such a window, so that path has no end-to-end coverage. The scene should offer one such window, keep its heading open in the tree, and let the driver locate both the window's entry and the preview, so that selecting the entry visibly shows the preview.

Today the scene builds a frame with two cool toolbars and adds three custom "Site" commands. It opens the customize manager on the commands page and expands only the "Site" heading. The mark keeper then publishes where the first Site item sits, under "tree.item", and the driver drags from there. The page shows window entries under the heading whose item data is OXCMD_ENTRY_WINDOWS, and it is about to show a preview, reachable through GetPreviewWindow, when a registered custom button type is selected. The scene registers no custom button type, though, so that heading has nothing under it and the preview never appears in the demo.

The scene needs a real window that can live on a toolbar. I'll write a small search box class deriving from CEdit and COXCustomButtonWindow. Its Create takes the toolbar-window signature and builds a child edit with a border and horizontal autoscroll, using kSearchBox as its ID, then sets its text. That signature hides CEdit's own Create overloads, which probably trips a warning. I'll wrap the override in the AFX_HIDES_BASE_CREATE macros rather than rename anything, because the base interface dictates the name. CreateCopy returns a new instance, and it deletes that instance again if Create fails.

Ownership is the delicate part. The template instance is a member of CommandsScene. Copies are heap objects flagged with m_bCopy, and they delete themselves in PostNcDestroy, so each copy goes with its window. IsDestroyedWithButton returns TRUE and Destroy destroys the window if it exists. I'll put the template member last in the struct. Members are destroyed in reverse order, so its window is torn down before the bar that parents it. The template is created without WS_VISIBLE on the standard bar, so it stays hidden there. If it fails to create, I won't register the descriptor, which takes 140 by 20, under kSearchBox. The scene then simply has no window entry, and the driver sees an empty mark instead of a crash. RegisterCustomButton is a static on COXCoolToolBar and may keep the template pointer beyond the scene's life. Whether the registration needs undoing at teardown still needs a look.

For the driver I'll expand the windows heading next to "Site", matching it by item data rather than text, since the heading's caption is a page string. MarkPlaces gains two marks. "tree.window" is the first child of the windows heading, taken as a text rect in client coordinates, moved to screen coordinates and then converted to frame coordinates. "preview" is the preview window's rect, but only while IsWindowVisible holds for it. Both fall back to rectNone. The preview window is created on selection and destroyed again on selection change or page destruction, so the handle may be null or stale. IsWindowVisible returns false for both, which makes that check enough. I'll leave the Save and Load type hooks and SetCustomizeMode empty, because the scene doesn't persist toolbar state for this window.

The header comment should say the driver now also selects the window entry and sees the preview.

A test driving this scene should check three things. First, "tree.window" is non-empty once the windows heading is expanded. Second, "preview" is empty before that entry is selected. Third, selecting the entry makes "preview" a non-empty rect inside the page. It's also worth pinning that the earlier drag onto the toolbar end still works with the hidden search box present on the standard bar.